Several engine test files each carry their own copy of the code that captures the logger's lines during a test: a line struct, a mutex, an OnLog callback and the setup and cleanup around it. The copies have drifted. Some filter by sender and some do not, they pick different log levels, and not all of them put the logger's level back afterwards. I want one shared way for tests to capture log lines, either all lines or one transcoder's, with the same cleanup everywhere, so each test file stops repeating it.

In this file, the RunTest fixture's SetUp raises the global logger to llVerbose and turns off TriggerEventInMainThread. It then installs an OnLog lambda that drops lines whose sender is not &Transcoder and pushes the rest, under FLock, into FLines. TearDown only clears the callback, so the level stays verbose for whatever runs next. The report tests carry nearly the same code, including the same line struct. A transcode test file has its own TLogCapture that keeps every sender's lines at llDebug and does restore llInfo.

I'll move the capture into a shared header that each of these test files includes. It defines the line struct once, takes an optional sender (none means every line) and a level, and undoes both the callback and the level in its destructor. The OnLog lambda captures `this`, so the object must not be copied. I'll hold it in a unique_ptr in the fixture, create it in SetUp after the libraries load, and reset it in TearDown. Lines() and a substring check become const, which needs a mutable mutex. The mapping-line filter is specific to the transcode tests, so it becomes a free function there that works on the shared Lines() and not a member.

Existing tests that call Lines() and read Level and Text should keep compiling unchanged. One behaviour does change here: after each RunTest the logger level goes back to llInfo. Later tests that relied on the verbose level being left over probably need a look. A test could pin down that lines from another sender stay out of the capture when a sender is given.